When a breakpoint hit has to record a chain of implied blocks, only part of the chain is recorded if the chain is long. Coverage for such code comes out wrong. A single hit should record every block along the chain, however long it is, and should still stop cleanly when the chain loops back on itself.

Today ForChain keeps the blocks it has visited in a fixed array of 32 entries. Each new block is checked against that array with std::find, and the loop stops once count reaches 32. That cap guards against loops, but it also cuts off any legitimate chain longer than 32 blocks, so the blocks after that are never visited or recorded. The linear search also makes each walk quadratic in chain length. I want a seen-set that scales with the number of blocks and costs nothing to clear. I'll keep a per-record walked vector of stamps, sized to blocks.size() wherever implied is computed, and a walk counter that goes up on each call. A block counts as visited when its stamp equals the current walk. If the counter wraps to zero, I zero the stamps and restart at 1 so old stamps can't collide with new ones. ForChain is const, so both members have to be mutable.

The test should build a chain of 100 blocks, well past the old limit. Every block after the first is implied, each one chains to the next, and the last one loops back to the second. The test then checks that only 0x1000 is armed, and that one hit there records all 100 addresses. That covers both the length case and the loop case.